A local video source can't be asked for a frame size, aspect ratio or frame rate range. Only minimum frame rate and minimum aspect ratio constraints exist today. Callers need min and max width, height, aspect ratio and frame rate, so a camera can be opened at a format that fits the request instead of whatever size the device defaults to.

The constraints interface names keys for voice activity detection, RTP data channels and DTLS-SRTP. For a video source's format it names only kMinFrameRate and kMinAspectRatio. Nothing names a width, a height or any upper bound, so a capturer cannot be told a size range. I'll add min and max keys for width, height, aspect ratio and frame rate, using the same lower-camel string spelling as the existing pair. I'll group them under one comment and keep the existing two keys with their strings unchanged.

The capturer side still needs a look. It probably has to read these keys, list the device's formats and pick one that fits. The fake camera suggests the cases a test should cover. One is a device that lists discrete sizes, with or without rates. Another lists a stepwise range. A third lists nothing and keeps its one size. A test should also check that changing the format fails with EBUSY once buffers are mapped.